The FNV-1a state hashing used by the tests is written out by hand in more than one test file, each copy with its own offset basis, prime and byte loop. This duplication makes it easy for the copies to drift apart. We want a single shared hashing routine for the tests. The scene-file test should also cover the flag combinations "ug" and "vz".

In this test file the Fnv struct starts from the FNV offset basis 0xcbf29ce484222325 and folds bytes in with the prime 0x100000001b3, one loop per call. Another test repeats that same loop over each moving point's position. I'd rather these hashes come from one place, so I am including tools/state_hash.h. Fnv keeps its shape, with vec and value still feeding raw bytes. Its bytes() now hands the running value to the shared fnv1a, and h starts from kFnvOffsetBasis. That should produce the same values as before, as long as fnv1a does per-byte xor-then-multiply with the same prime, which I should confirm.

The other test can call hashMovingPoints instead of its inline loop. That loop hashed 2 * sizeof(Vec3) bytes starting at position. I need to check that the helper covers the same span, so that test's comparisons mean the same thing. Separately, the flag loop in StepExactlyAsTheirKeysUnderFlagsDragsAndRestarts gains "ug" and "vz". The test should show each scene file still steps exactly like its key under those pairs too.